When an answer file leaves a flag, index or coder list empty, the loader guesses whether to keep the template's value from the field's hidden state, its text and its name. It should instead treat each field the way its page declares it, so such answers load predictably.

Today TemplateComposer::applyDefines decides through emptyIsNoAnswer. That check only fires for a field the template defined, whose line edit is explicitly hidden and whose text is an integer or whose name ends in _CODERS. It is fragile. A hidden name or number that happens to hold digits gets taken for a flag. A flag the template leaves alone, like UNSET, is emptied when it should keep the page's "0". A box flag, such as ENABLE in the test, depends on how it is shown. The pages know what each field is, so the kind should be declared when the field is registered, not inferred from the widget.

So BrambleonPage::registerField, WizardData::addField and the test helper gain a choice argument that defaults to an answer. WizardData::choiceOf looks it up and applyDefines uses it. Every page that registers a flag, index or coder list then needs to pass its kind, and that still needs a look. The tests should pin these cases: a blank or whitespace-only choice keeps the template's value, or the page's value where the template sets none. An empty hidden name or number still empties its field.